Several test sources, including the OLM archive test helpers, do not match the project's formatting style. Some lines exceed the column limit and some have inconsistent indentation and include ordering. The tests should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, RunGenerator builds the python3 command for make_test_olm.py in a single statement that runs past the column limit. DumpTree has a string concatenation that the formatter breaks in a different place from where it currently sits. Neither function is wrong; only the layout differs from what the formatter produces. The same formatting drift probably exists in the sibling test files. There, access specifiers are indented by one space, bodies use two-space indents, and the include blocks are ordered by hand rather than by the formatter. I will reformat each file with the formatter and not hand-edit it, so the output is reproducible and the next run leaves it untouched.

The command strings, the generator exit check and the tree text must stay byte-identical. Nothing is renamed and no logic moves. Reordering includes in the other files could change behaviour if a header relies on an earlier include, so that needs a build check. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.